A `notice-url` written in the settings file does not reliably reach the program intact. Addresses often carry semicolons, commas or backslashes in their path or query, and the file may be saved with a byte-order mark and Windows line ends. The value should be read exactly as written, every byte of it, with only the byte-order mark and the line ends dropped. Start-up should then request that exact address and print no `chenglan:` complaint. Otherwise a perfectly valid address quietly turns into a different one.

Today the program-run tests start the real program under QProcess with `-platform offscreen`. They wait until a test site has seen a request, check that the process is still running, kill it, and look at what the site received. The IPv6 test does all of this inline, and the test I want needs the same steps. So I will move them into a small helper. It takes the environment, the program's own arguments and the site expected to be reached. It appends the platform option itself and returns the site's requests together with everything the program wrote to standard error. Each test then only states its setup and its expectations.

In the helper I read standard error after the kill and `waitForFinished`, not before as the inline code does. What the process has written stays buffered, so reading it last captures everything. The helper checks that the process is still running before it kills it, so a crash at start-up still shows up as a failure. Returning a pair lets the callers use a structured binding and stream `errors` straight into assertion messages.

The underlying problem is in how the settings file is read. The program probably parses it with INI-style rules, where a comma turns a value into a list, a semicolon may start a comment and a backslash acts as an escape. A `notice-url` such as `/notice.html;v=1,2\x` then gets cut or rewritten. A leading UTF-8 byte-order mark can also end up glued to the first key, and a trailing carriage return can stay on the value. The settings reader in the program still needs a look. It should take everything after the first `=` up to the line end as the value, strip a `\r` before the `\n`, and skip a byte-order mark at the start of the file. I will not try to unquote or unescape anything. The point is that the value is the address as written.

The test writes a file that starts with a byte-order mark and uses CRLF line ends. It has a comment line first, then the `notice-url` line, so the mark sits on a line that must be ignored. The URL comes from the main site with the path `/notice.html;v=1,2\x`. I start the program with no extra arguments and expect exactly one request. Its target must be exactly `/notice.html;v=1,2\x`, which pins down the semicolon, the comma and the backslash all at once.

The test also checks that standard error contains no `chenglan:`. This catches the case where the program gets the right address only after warning that something in the file looked malformed, for example an unknown key caused by the byte-order mark. The IPv6 test keeps its current assertions and only switches to the helper.